Loading a collection object from its file can run out of memory partway through reading its text. The object must then fail as a whole, with a clear "no memory for this file" message. It must never open with some of its fields silently missing, because that would look like valid data.

Right now SEColl::strLoad opens the document through io.strOpen and then reads its fields directly. Nothing there catches std::bad_alloc. An allocation failure while the document loads or while its text is copied into fields either escapes to the caller or leaves the object half-filled. Elsewhere, objectFileInfos is getting a bad_alloc catch that reports msg::NoMemoryForFile, and the collection load should report the same way. I'll move the current body into strLoadFields and keep strLoad as a thin wrapper. The wrapper catches std::bad_alloc and returns strFailedOn with an empty first argument, the GUID and text(msg::NoMemoryForFile). Wrapping the whole body covers every allocation in one place, instead of a try around each field read that could still miss one.

<new> has to be included. It is worth checking whether anything strLoadFields mutated before the throw needs resetting before the failure returns. A test should make an allocation fail partway through a load. It should confirm that strLoad returns the no-memory message for that GUID and that no partly loaded object is accepted.